The System Log statistics strip at the top of the main window is hard to use today. Its row of values is cut off because the strip is too short. Its columns are sized only once at setup, so a narrow window clips captions and hides columns. Top-row buttons with longer captions, such as "Update mNW log", get truncated. The strip should show its header and one value row in full, its columns should fit whatever width the window has, and every button caption should be readable.

The layout code places SysStats at a fixed height of 540, which is too short for the header plus the single value row. I'll raise it to a named height of 690 and derive the list's top from that same value. Column widths are set only in SetUpStatsList, which pads each caption with six blanks. That setup also zeroes the mNW column when "Create mNW log file" is off, and nothing recomputes any of this on resize. I'll move the sizing into FitStatsColumns in the SysLog lists module and call it from both setup and PlaceSysLogLists, right after the grid is placed so it sees the new Width. The fitting logic adds up the padded caption widths of the visible columns. If the six-blank version fits inside Width minus CellMargin, it keeps six blanks; otherwise it drops to two. A hidden mNW column still gets width 0. The function should return early if the grid doesn't yet have SysStatsColumns columns, since layout can run before setup. The header cells should also be centred explicitly.

For the buttons, the `next` lambda in PlaceButtonRow should widen any button to its caption's TextWidth plus a kGap on each side, and never make it narrower than its design width. This may push the WAN address further right, so that placement still needs a look. A test should check that the padding switches with the width and that the mNW column is zero when the checkbox is off.